The delete confirmation only asks "Удалить запись?", so the user cannot tell which record is about to go. The question should name the record the way its grid shows it, for example starting with its number. That lets a person confirm or cancel knowing what they are deleting.

Right now every delete command asks the same bare "Удалить запись?". In a grid with many similar rows, or once focus has moved, the user has no way to check that the right record is current before answering Yes. I want the question to carry a short description of the current record, in the form "Удалить запись «…»?". The description should be built the same way the grid displays the record, probably from something like the grid's CurrentRecordText, and the new record-history title should use that same text. Building it once for both places keeps the dialog and the history window in step.

The existing test expects the exact old string, so it has to change. Its record begins with its id followed by a comma, so I'll check that the question starts with "Удалить запись «" plus the id and ", ". I'll print the actual text when the check fails. The rest of the test stays as it is: a confirmation type, Yes/No buttons, the record count unchanged after No, and a record that was never posted being dropped without any question.